When the local drafter knows too little about a how-to task, it puts out a generic skeleton: "[What to have ready before you start]", "[First step]", "[Next step]" and so on. It does this even when the prompt names the task plainly, as in "feeding the fish and watering the plants" or "submit an expense report in Concur". The outline should use the task's own words and shape instead, with the generic placeholders kept only when nothing better can be said.

In instructionsDraft, when the task is not known, the code calls w.markOutline() and always fills steps with five fixed placeholders. If the prompt gave ingredients, it then overwrites steps.front() with a "Get the ingredients ready" line. The placeholders come no matter how much the prompt says, so "instructions for my house sitter on feeding the fish" gets the same empty frame as a bare "write instructions". I plan to call a task-outline helper from the new TaskOutline header. I pass it the task text if there is one, otherwise *facts.task when activity holds, otherwise an empty string. It returns steps built from the task's verbs, objects and places. If it returns nothing, the old five placeholders stay.

I skip the helper when ingredients were named. Those steps are recipe-shaped and still need the placeholder frame whose first step gets replaced. The ingredient branch also relies on steps not being empty, and it still runs on the fallback list. Tests should pin down compound tasks, a named app, from-to migrations and onboarding. They should check that no generic filler remains in these cases and that gerunds map to the right base verbs.